Our GUI tests each wait on asynchronous conditions in their own way. Some call QTest::qWaitFor with a hard-coded 60000 ms limit, and others use QTRY_VERIFY. The loading-page test is one that repeats that literal. The tests should all wait through one shared helper, so that the wait behaviour and its limit are set in a single place.

Right now the loading-page test checks that the blank colour shows first. It then calls QTest::qWaitFor on page.revealed() with its own 60000 ms timeout before grabbing the shown image. That same literal is repeated in the overflow, accessibility, phone calc-page and load-fixture tests. The diagnostics test uses QTRY_VERIFY instead, which goes through QTest's default timeout. The phone fixture already hands its waitUntil off to testsupport::waitUntil, so a shared helper exists. I'll include tests/support/test_support.h and call testsupport::waitUntil on the same condition.

I'd rather not put the literal into a file-level constant. That would still leave each file with its own copy, and any tuning would have to be done file by file. I should check what limit testsupport::waitUntil actually uses before assuming it matches 60000. The assertion itself stays the same: ASSERT_TRUE still guards the grab, so a page that never reveals fails cleanly and doesn't go on to check pixels.